Each feature dialog's source file (firmware, camera, file and virtual UI control) registers itself with the launcher and so depends on the launcher header. The dialogs should be free of that dependency, with wiring to the launcher kept in one place, so they can be built and reused without pulling in the launcher.

Right now the firmware dialog's file ends with InstallFirmwareControl. It calls launcher.SetFeatureWindow with kIdFirmwareControl and a lambda that builds an unowned CFirmwareDlg and runs exec(). That one function is the only reason the file includes "app/launcher_dialog.h". The camera, filesystem and virtual UI dialog files follow the same pattern. So every dialog knows about CTVX_DUVO_VerAdiDlg, and the launcher-to-dialog coupling is scattered across four files.

My plan is to take these install functions out of the dialog files, drop the launcher include from each, and put the registrations in a single app-level unit. A launcher-side file will include a new feature_installs header. I could have kept one install function per dialog and only moved its declaration, but that would still leave the dependency in the dialogs. The bodies need to move without changes. The windows must stay unowned so each gets its own taskbar button. The virtual UI one must still set m_pDevice = &g_device before exec(). The &dialogs capture must stay by reference. A test should check that every feature id still opens its dialog from the launcher.